The wait for a Schedule Service reply can be misled. A wake-up left over from an earlier request, such as one the user gave up on, can make a later request return before its own reply is filled in. If the client thread has already ended before a request is sent, the request also reports success and the thread's exit code is lost. A request should return only when its own reply is complete, or when the thread has really ended, and in that case it should report the thread's exit code.

Today SendScheduleServerRequest resets reply_event_ outside the channel lock, bumps channel_.generation, clears result_code to 0 and waits on the event. Any Set of that event counts as "done". Nothing ties the event to a generation, so a late Set from the client thread finishing an older request can land after the Reset and end the wait for the new one. A second problem is the case where the thread ended before this request began. Its final Set was consumed or reset away, result_code was overwritten with 0, and the timeout check on thread_->Running() then breaks out with a success code.

I want completion to be a fact held in the channel, read under channel_.mutex, with the event used only to wake the waiter. The thread records the generation it just answered in a new completed field next to clearing reply. On exit it sets an ended flag. The sender captures the generation it opened and loops until completed matches that generation or ended is set. A timeout with neither true still goes to the "continue waiting?" box. When ended is already set, the sender leaves result_code alone, so the exit code becomes the answer. ConnectScheduleServer has to clear ended when it starts a new thread. I'm dropping the Reset, because a stale Set now only causes one extra check. Dropping the Running() check means I should confirm that the path where no thread was ever started still behaves sensibly.

A test should pin down three things. A Set left over from an abandoned request must not end the next wait. A thread that ended before the request must return its exit code, not 0. A matching generation must finish the wait without any prompt.